Very large models, along with their reduction levels and deviation pictures, are drawn in full today. On big meshes this runs out of memory. Models above a triangle limit should be drawn simplified while their own counts and measurements stay intact. The deviation picture should colour and pick correctly on what is actually drawn, and the view should say when a model is drawn simplified.

Today MakeDeviationPicture builds `drawing` as a copy of the model that carries the ramp texture coordinates. It then calls PrepareForDrawing on it and builds the `cells` locator over the full drawing. Everything the GUI draws or picks is therefore full-size. The memory cost is what is drawn plus the locator over it, so neither should be built at full size beyond a limit. PrepareForDrawing can take a `drawLimit` and attach a reduced proxy to the model's information, and DrawnModel returns whichever copy is drawn. The picture has to follow that: it passes `drawLimit` through, and the locator is built on DrawnModel(drawing) instead.

This relies on a proxy's corners being the model's own points. That way the texture coordinates and DistanceAt(point) stay valid for picks on the proxy. That is worth a test: pick on a proxied picture and check that the distance matches the full model's point. A test should also check that `drawLimit` 0, or a model at or below the limit, leaves the drawing unproxied. The parameter defaults to 0 so existing callers keep today's behaviour. MeshWorker passes its limit, and DeviationLayer's mapper must take DrawnModel too, or it would draw the full copy anyway.